The program has a "keep running in the background" preference and can start at login, but closing the window does not honour either of them. On a desktop with a status area, closing the window should hide it while the program keeps running and can still be reached from there. Otherwise it should quit. If files are still moving, the user should be asked first, so that closing the window never silently stops transfers.

ServerModel already exposes keepInBackground and startAtLogin, but it knows nothing about whether the desktop shows a status icon. It also has no say in what the close button does. Hiding the window only makes sense where the program can still be found afterwards, so the model needs to know this. I'm adding a read-only statusIcon property with its own statusIconChanged signal, because preferencesChanged covers stored settings and not what the desktop offers. The app sets it through setStatusIcon once the tray icon appears. That can happen late, since at login the panel may come up after the program does, so the app keeps polling. closeWindow decides the outcome. It hides when there is an icon and keepInBackground is on. It quits at once when the session is idle. Otherwise it asks the user. "Keep running" hides the window only if there is an icon; without one, the window stays open.

The model only emits hideWindowRequested or quitRequested, rather than acting itself, so QML and the app keep control of the window. Quitting on last-window-close has to be turned off for this to work. The test should cover closing while a transfer is busy without an icon: the question appears, and "Keep running" leaves the window in place. It should also cover closing with the icon, where the window hides and transfers go on.